Repeated instances are only sorted out for series of single frames in the loader. A segmentation or enhanced multi-frame object that arrives twice, for example because a folder is read twice, goes on to its reader with both copies. A conflicting copy drops only that instance, so its series goes on with a hole in it. Every kind of object should be judged the same way. Identical later copies should be dropped and reported in one record for the load. Conflicting copies should refuse their whole series, and each conflict should be named.

Right now `sortOutRepeats` lives in an anonymous namespace in the loader and works on `IOD*`. It groups entries by `m_sopInstanceUid` and digests a copy of each dataset with a per-call random key. A later copy whose digest matches the first is dropped. On a mismatch, every entry with that UID is dropped. Two descriptions of one dataset are skipped without being dropped. Because this runs only once IODs exist, objects that `readEntry` splits off to other readers never pass through it. I'm moving the function next to `InstanceArrivals` so it works on plain `DcmDataset*`. The UIDs come from the SOP Instance UID and Series Instance UID tags. `readEntry` calls it under `m_ignoreDuplicateFrames`, before the split, and erases the dropped datasets and their paths together, walking from the back so indices stay valid.

The result is a per-dataset `drop` vector. It also carries the same-content counts per instance, the conflicting UIDs, and the refused series. A conflict now refuses every dataset of that series, not just the copies. The same pointer given again is dropped outright. Null entries are skipped. I digest in place instead of on a copy, so I still need to confirm that `contentDigest` leaves the dataset unchanged. `recordRepeats` gives one record for all the dropped copies, naming the first five instances and then "and N more", plus one record naming each instance in conflict. The loader's own call sites still need checking. Tests should cover identical copies in both orders, encoding-only differences, conflicts refusing a whole series, and repeated pointers.